The SXF model currently carries the hatch explosion's scratch buffers (the boundary polygons, their box and centre, and the hatch segments) as public members. It also holds the open input file. The model should be plain data, with the hatch working state living outside it, so that hatch tests no longer inspect the model for that scratch state.

Today TSXFmodel holds wBrd, the wBrd box and centre doubles, and wHal. It also holds an SfcInputFile st, and DataInit releases all of these. The hatch mapping tests in this file check that sxf.wBrd and sxf.wHal end up empty after a mode-one fill, and that sxf.wBrd ends up empty after boundary numbers that name no curve. Once the working storage moves into a separate hatch work object owned by the explosion, those fields no longer exist on the model. Those assertions then have nothing to check, so I drop them. The line-count and Hatch1ds checks stay as they are.

I prefer a separate work object over keeping the buffers on the model and just clearing them, because the model only ever cleared them. Ownership by the explosion makes that clearing unnecessary. The empty-polygon and empty-segment behaviour for invalid curve numbers is still worth pinning, but on the work object itself, in the border tests. DataInit and its test also lose the wBrd/wHal handling.